Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, case-label indentation and table layout differ from file to file. One line in `body::joint_transform` is a little too long while the line just above it fits, so the line pair reads unevenly. I'd like these files brought into line with the formatter's output so that later diffs carry only real changes and a format check can pass. Nothing about behaviour should change: the same part placements, the same lookup order and the same interpolation.

The placement table near the top of the file has one entry per line: a name, a translation, a scale and an object index. `joint_transform` computes two matrices, `a` and `b`, one for each frame in a step, and blends them by `s.weight`. The `b` line is one character longer than `a` because it reads `s.second` where `a` reads `s.first`. That extra character appears to push it over the column limit, so the formatter wraps it after the `=` and leaves `a` alone. The result looks odd, but it is what the tool produces, and I would rather accept that than hand-tune it.

The underlying need is that the files were written or edited by hand without running the formatter. Not all the lines it flags are too long; some differ only in layout. Other files show the same drift: a one-line enum that should break onto separate lines, `switch` cases indented differently from what the style wants, long string concatenations and `translation_matrix` calls in the tests, and a bin-packed clip table. Fixing only this file would leave the others failing the same check, so I plan to run the formatter across the whole set in one pass.

I also considered turning formatting off around the placement table to keep one entry per line. I'm choosing not to. The packed layout, with two entries per line and aligned columns, is still easy to read, and exceptions tend to pile up. Accepting the tool's output everywhere keeps future runs idempotent.

The main thing to watch is the table. The comment above it says entries are checked in order, that `lShin` shares object 3 with `rShin`, and that objects 2 and 7 are never drawn. Re-packing must therefore keep the exact sequence. Reading the packed version left to right and top to bottom, the order should still run from head, neck, chest and abdomen down through lShin, lFoot and rFoot, with every value and object index unchanged. Float literals such as `0.049f` and `1.09f` must come through byte for byte. In the tests, the expected joint name list and the clip frame counts must keep their order and values too.

Beyond this file, the matching reflows belong in the motion clip tests, the skin part builder and the body tests. Those changes are purely whitespace and line breaks: the `Part` enum values, the ellipsoid and limb parameters, and the BVH text built by `torso` all stay as they are. The string literal pieces in `torso` are only re-indented, so the generated hierarchy text is identical.

For verification, the existing tests are the right guard, since nothing new is being tested. The body tests, the clip loading and loop tests, and the placed-skin comparisons should all pass without any change to their expectations. I'll also check that running the formatter a second time makes no further edits, so the style holds from here on.